Operator signs in smaller settings, such as a fraction's numerator and denominator, look lighter than the same signs on the main line when the layout is projected at one pixel per unit. Their short slanting strokes break into steps. Small signs should be drawn heavier so they read as heavy as line-sized ones.

Today heavier_of gives every operator sign a stroke of kOperatorStroke (2.9 units) wherever its face draws it lighter. It divides by the sign's scale k, so the stroke is the same absolute width whatever the sign's size. The comment says that is meant to make a sign weigh alike on the line and in a fraction's parts. At one pixel a unit, though, the short diagonal strokes of a small sign rasterise into stair-steps and look thinner. A fixed width therefore does not give equal apparent weight.

I'll make the stroke depend on the sign's em. At kLineSignEm (32) units or more it stays kOperatorStroke, so line-sized signs are unchanged. Below that it gains kSmallSignGain (0.05) per unit of shortfall. A linear gain with a cutoff is simple and easy to tune, and I prefer it to a table of sizes. heavier_of passes the em it already computes, k times the font size. Tests should check that a 32-unit em gives exactly 2.9, that smaller ems rise linearly, and that larger ems are never thinned.